The open command turns away ZIP files that the reader could open. An empty archive, a self-extracting archive with a program in front, and an archive whose first local header is damaged are all refused, because the check only looks at the first bytes. Every refusal gives the same vague format message, whether the file is missing, unreadable, empty or one part of a split archive. Each refusal should name the file and the real reason.

A damaged archive opened earlier should be asked about again when it is opened again, or when its file has changed or been replaced. After a refusal, or when the user answers no, the archive that was open should stay as it was.

The damaged-archive question should say "Inhaltsverzeichnis" and use the singular when only one entry is found.

Today `ZipFormatPruefen` opens the file, reads three bytes and returns true only when they are "PK\x03". An archive with no entries begins with the end record "PK\x05\x06". A self-extracting file begins with its program stub. An archive whose first local header is damaged begins with anything at all. The reader can open all three, but the check stops them before `Einlesen` runs. `ArchivOeffnenPfad` only gets a bool back, so it can show nothing more than "Das Format dieses ZIP-Archivs kann nicht gelesen werden." That message also covers a missing file, an unreadable file, an empty file and the part of a split archive that someone picked by mistake.

I'll have the check return a message, empty meaning "hand the file to the reader". The aim is not to second-guess the reader. The check should refuse only what the reader can't use, and give each refusal its own reason under the heading "„name“ kann nicht geöffnet werden." The order is this. A file that won't open gives "nicht gefunden" or "kann nicht gelesen werden", depending on `exists()`. A size of 0 gives the empty-file reason. A leading "PK\x07\x08", which Info-ZIP writes at the start of the first part of a split archive, gets `Gruende::Mehrteilig()`. Next I look for "PK\x05\x06" in the last `Satzlaenge::Ende + 0xFFFF` bytes, capped at the file size, because the end record's comment can't be longer than that. If the end record is there, the reader decides the rest. If it isn't, a name ending in ".z01" or ".zip.002" (matched without regard to case) marks a middle part of a split archive, so that again gets the split-archive reason. Failing that, I scan the whole file for a local header "PK\x03\x04" in 1 MiB chunks. Each read is three bytes longer than a chunk, so a signature that straddles a boundary isn't missed. Finding one means the end is cut off, and the reader's own scan may still recover the entries. Only when nothing is found does the old format message remain. The scan can take a while on large files, which is why the call stays inside the `Sanduhr`.

The second problem is the rescued state. Once `GefundeneNehmen` has marked a path as rescued, that mark outlives later opens, so opening the same damaged file again doesn't ask about it again. Each open should now read the file as it currently is, so I call `GerettetVergessen` before `Einlesen`. There is an edge case, though. If the user declines the question or reading fails, the archive that was open stays open. If that archive was a rescued one, it must stay marked, or `HinzufuegenAbweisen` would let writes into it. So I record `Gerettet(ArchivPfad())` before forgetting. A file-level flag `angenommen`, set in `Annehmen`, tells me whether the new file took the open archive's place. If it didn't, I call `GefundeneNehmen(offen)` again. `Gerettet` now also compares the file's identity, which probably covers a file replaced at the same path.

`ArchivNeu` writes an empty file at its path. Any rescued mark on that path is stale from then on, so it forgets the mark as well.

The question in `GefundeneAnbieten` changes its wording to "Inhaltsverzeichnis" and gets a singular form for one entry. I build the sentence as a second `arg` so the plural text stays whole. The same change belongs in the unpack question and in the message that refuses writes.

The tests should pin each case with its name, content, expected message and listed entries. An empty end record opens with no entries. A 5002-byte stub in front of a real archive opens and lists b.txt then a.txt. A corrupted first byte still lists both. An empty file gets the empty-file reason. A ".z01" starting with "PK\x07\x08" and a ".z02" of filler both get the split-archive reason. Plain text and a bare "PK" get the format message. After each refusal the test should check that the previous archive is still open and the file is untouched.